The web page's start-up has drifted from the rest of the program. It still uses the old driver/frontend headers and names. It keeps its own copy of the code that collects every picture the screens use. It also checks pictures in two steps: a quick check before start, then a full read-through after the title is already up. A broken picture should stop the page before anything shows, the same way the desktop start now does. The web build should also start the game through the same shared pieces as the desktop, so the two cannot drift apart again.

Today the page's `main` builds a `driver::Session` and gathers picture names with a local `pictures_of`. That function walks every form's controls and keeps the non-empty `Picture` of each `Image` in a `std::set`, so the names come out sorted and without repeats. It then calls `assets.check` on those names and `load_fonts`, and keeps the list in `Page::pictures`. It hands the `Browser` the session and a callback that runs `assets.verify(pictures)` once the title is up. So a picture that passes the cheap check but fails to decode is only caught after the page is already showing.

The cause is that the rest of the tree has moved on. The script code now lives under `script`, and the SDL pieces under `sdl`, `media`, `desktop` and now `web`. The desktop start has become a straight line that loads every picture and font before the window opens. The `Browser` now probably runs a show object that wraps the session, not the bare session. The page has to follow, or it will not build.

I'll take the picture list from the shared `program::pictures_of`, which takes the runtime's forms, and pass it straight to `assets.load`. That gives one place that knows which controls carry pictures. I need to check that the shared helper still skips empty `Picture` values and removes repeats, as the local one did. The single up-front load also removes the deferred verify path, and with it the `pictures` member and the callback argument. I could keep the two-step check so the title appears sooner. But then the web page would keep a failure mode the desktop no longer has, and a half-started page that then dies is worse for the player than a slightly later first frame.

The `Page` members need a look for lifetime. The show holds a reference to the session, and the browser holds one to the show. The members are declared session, then show, then browser, so they are destroyed in reverse and nothing outlives what it points at. I construct the show with `nullptr` as its second argument; it is probably an optional hook the page does not use, and I should confirm what it is before settling on that. `parse_seed` moves to `script`, the `Session::Options` stay as they are, and the `AssetError` catch still ends the page with the message and returns 1. Now it also covers an undecodable picture, because every picture is loaded inside that `try`.

The `<set>` include goes, since the set lives with the shared helper now. The includes become `media/Assets.h`, `program/ScriptedShow.h`, `program/Start.h`, `script/Session.h`, the `sdl` headers and `web/Browser.h`. The tests that used `driver::` and `frontend/` need the same renames, and the other files are already being brought in line.

A test should pin down a few things. The Emscripten build compiles and starts. A deliberately broken picture ends the page with the asset error before the browser exists. And `pictures_of` returns each non-empty picture name once, whatever form it comes from.